Exporting an evidence package reads the whole clip twice: once to copy and hash it, and once more to search it for the four telemetry tags. On large clips this second pass costs real time. The tag search should work from the bytes the copy already reads. Whole-clip scans of footage with no telemetry should also run faster where the processor allows. The answers must stay exactly the same as today's.

Today FindTelemetryTags pulls chunks from a ByteSource, carries the last few bytes across chunk boundaries, and tracks the first "gpsa", "gps0" and "gsen"/"gsea" offsets. It produces the same result as the four separate searches, and the test checks that against FourSearches at small chunk sizes. I want that logic in a TagScanner that is fed pieces in file order. It keeps up to three carried bytes so that a tag cut between pieces is still found, and it has a start offset so the export can search only the last mebibyte up front. The evidence package can then feed it from CopyWithSha256's callback. The copy already has each block in cache, so a second reader would only repeat that work. FindTelemetryTags should probably become a thin loop over the scanner so both paths share one implementation. For the scan itself, I add an AVX2 version of the lead check for "gp"/"gs", comparing 32 positions at a time, with a byte-wise tail.

The test needs to pin down equivalence in three ways: the chunked search, the default one-shot search (long enough runs to reach the 32-byte loop, so I raise the data length to up to 39 pieces), and the scanner fed random pieces of 0 to 6 bytes. Empty pieces and pieces shorter than a tag are the cases that break the carry logic. I log the cut sizes so a failure can be reproduced.